Under a real X window manager, an open pop-up menu's window can be treated like an ordinary window: placed or decorated, and so drawn away from where the program opens it. The menu should act as a true pop-up that no window manager places or decorates. It should appear exactly where the program asks and close on Escape or a click.

TPopupMenuWindow is a TForm that paints frameless rows, highlights the row under the pointer, and closes on losing activation or on Escape. Nothing in how it is created marks it as a pop-up tool window. The platform layer therefore probably maps it like any top-level form. A window manager is then free to frame it, decorate it or move it, and the menu no longer sits where the program opens it. I want the window created with the tool-window extended style. I do that by overriding CreateParams: I call TForm::CreateParams first so the inherited params stay intact, then OR WS_EX_TOOLWINDOW into ex_style. The platform layer presumably turns that into an override-redirect X window. Doing this at creation time, rather than moving the window after it is mapped, avoids a race with the window manager. I still need to check that the X backend really maps this style to override-redirect.

The header comment changes with this, to say that no window manager places or decorates the menu. A test on a real display should open both the right-click menu and a field's drop-down list. It should check through xwininfo that each is override-redirect and that the list sits exactly below its field at the field's width. It should also check that the menu opens where the program asks, and that Escape or a click closes each one.